On an 8-bit palette screen, realising a palette that changes system palette entries notifies nobody. Other top-level windows never get WM_PALETTECHANGED, so they cannot re-realise their palettes and redraw, and their colours go wrong. Windows being activated are also not offered WM_QUERYNEWPALETTE. Every top-level window, the one that caused the change included, should hear about a change. A realisation that changes nothing should stay silent.

Right now realizeIntoDevice counts the system entries it changes and returns that count. At the point where the notification belongs it has only a "NOT YET" note for WM_PALETTECHANGED. It also receives only the DeviceContext, so it cannot tell anyone which DC did the realising. The GDI layer should not call into the window manager directly. So I'll have it take the HDC as well and call an optional function pointer, null by default, when changed is greater than zero. The window manager installs that pointer, which keeps GDI usable with no windows present. RealizePalette passes its dc through, and the header comment gets updated. On the window side, the listener turns the HDC into a window with WindowFromDC and sends WM_PALETTECHANGED to every top-level window. Activation sends WM_QUERYNEWPALETTE only when the screen reports RC_PALETTE. I'll register the listener whenever a window DC is created, so it is in place before any window DC can realise a palette.

The test should create two visible windows and check that the last window activated got WM_QUERYNEWPALETTE. It should then realise a two-entry PC_NOCOLLAPSE palette on the first window's DC and expect a return of 2, with both windows receiving WM_PALETTECHANGED whose wParam is the first window. Finally, realising the same palette again should return 0 and send no messages.